Turning vertices into queued triangles happens on the program's thread, one draw at a time, so the pixel pool often sits idle while geometry is worked out. We want that geometry work to be able to run on the pixel pool, overlapping with the program. The obstacle today is that a queued triangle is drawn with whatever state was last made current on the program's thread. Triangles must keep the state they were queued under, and anything that reads or fills rows must first see all pending geometry.

Today QueueState makes a state current and hands back a copy of its plan. QueueTriangle then uses "the last QueueState's state" implicitly, and the snapshot holding the state, the captured textures, the plan and the views is private to the queue's source file. That only works while the code that positions vertices and queues triangles runs on the same thread, in the same order, as the code that changes state. Once geometry runs later on a worker, the program may already have moved on to a new state, and the triangles would pick it up.

So I'll make the snapshot the thing that is passed around. QueueState returns a reference to it, reusing the last one while the state is unchanged. It stays valid because the snapshots are held in unique_ptrs and are not changed until drawn. QueueTriangle, DrawQuad, RasterTriangles, RasterLine and RasterPoint take the snapshot explicitly and read state and plan through accessors. I'd rather not copy the state into every triangle or lock around a shared current state, since both cost too much per triangle. The RasterState-taking entry points stay, finishing the geometry lane and then calling QueueState. The row-work functions also finish the lane first, and PollQueue offers geometry work before batches. The pool is exposed as PixelWorkers() so the lane can run on it, and the queue's counters belong to whoever holds the lane.

A test should queue a draw under one state, change the state before the lane drains, and check that the first triangles still draw with the old state. It should also check that queued row work comes after geometry that was still pending.